On a machine or container with no reachable D-Bus system bus, asking the library to list DNS-SD (network) printers does not simply come back empty. The process does not survive the call cleanly, especially when the listing is repeated. Callers probing for devices in such environments should get zero DNS-SD printers and be able to carry on, including on later listings.

papplDeviceList with PAPPL_DEVTYPE_DNS_SD probably goes through Avahi, which needs the system bus. When that connection cannot be made, the code likely treats a failed client as usable, or keeps a half-built shared state around, so a second listing trips over it. I want the failure handled at the point where the DNS-SD client is set up. If there is no bus, the error goes to the caller's error callback and the listing returns with no devices. Nothing broken should be kept, so a later call tries again instead of reusing a dead client. Skipping DNS-SD quietly when there is no bus would hide the cause, so reporting it through the existing error callback seems better.

The test runs in a child process using the threadsafe death-test style, so a crash or abort shows up as a failed exit rather than taking down the runner. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside a fresh temporary directory where nothing listens. It lists DNS-SD printers twice, counting devices with a callback that returns false so the listing is not cut short, and reports the errors to ignore_device_error. Exiting with code 0 pins down both no crash and no printers found. The comment above the helper talks about timing, but the helper only returns the count, so I leave timing out of what the test pins down.